The demo receiver always walks the probe in real time, so watching a full survey or checking row turns means waiting as long as a real walk. I want a setting that makes the demo walk run faster, bounded to a sensible range, so demos and manual testing take less time.

Today DemoOptions carries sensors, sensorControls and probeType, read by fromSettings from "demo/..." keys and clamped. DemoReceiver::elapsed returns the clock's now minus the start time, and probeAt and linkedAt work from that. The walk's pace is therefore tied directly to wall time. The simplest lever is to scale elapsed by a speed factor. Every position and link state derived from it then speeds up consistently, without touching the walk model itself. Changing the clock instead would affect other users of it, so I keep the clock real.

I add a speed option defaulting to 1, read from "demo/speed" and clamped to 1–100. The clamp applies both in fromSettings and in the DemoReceiver constructor, matching how the other options are handled. That way zero, negative or huge values never reach the multiplication. The header comments on fromSettings and elapsed need updating to say elapsed is walk time. A test should set speed 10, advance a VirtualClock by 2350 ms, and expect elapsed to be 23500 with the probe turning after row 1. It should also check that a setting of 1000 clamps to 100.